Two test files each define their own private helper that lists the names of the entries in a folder, treating links as themselves. The two copies are identical. One is called Names and the other FolderNames. They can drift apart, and a new test that needs the same check would add a third copy. The shared test support code should offer this once, alongside helpers like CountEntries, and both test files should use it, with no change in what the tests assert.

The store-files test defines a local Names(folder) that walks fs::directory_iterator and inserts each entry's filename into a std::set<std::string>. The store-failures test has the same body under the name FolderNames. The tests use the result to pin down exactly which files remain beside a store after a refused write. In one case that is only NTUSER.DAT, and in the other it is pipe.reg and store.reg. The support library already holds CountEntries for the same kind of folder check, so I'll put FolderNames there in namespace support. Its header gets a comment saying links are listed as themselves, and it needs an include of <set>.

Each test file then pulls the helper in with using support::FolderNames, the same way they already import ReadBytes and WriteBytes. In the store-files test I also rename the call sites from Names to FolderNames, so both files read alike. The body moves over unchanged. directory_iterator does not follow symlinks when it lists entries, so a link in the folder still shows up under its own name. No assertion changes, so the existing tests are the check. They should still compile and pass with the same expected sets. I should probably grep for other local copies of this loop in the tests and switch them over too.